The LangData tool test makes its scratch folder in the system temp directory, named only by the process id. If an assertion fails partway, the folder stays behind, and a later run with the same pid reuses stale files. The test should use a unique folder that is always cleaned up.

The test StoresLangDataAndKeepsIds builds its directory from fs::temp_directory_path() plus "qw_langdata_" and the pid. It creates the directory and only calls fs::remove_all at the very end. Any ASSERT that fails, or any exception, returns before that line, so the folder and its form1_desc.cpp and template.lng leak. Nothing clears the directory before use, so leftovers from an earlier run with a matching pid could leak into this one. Other test files have the same hand-rolled pattern, and they are moving to a shared testing_support::TempDir from assembly/tempdir_support.h. I will use that here too rather than write another local RAII wrapper.

I hold the TempDir in a const local and bind dir to a const reference to its Path(). The rest of the test can keep using dir unchanged. The trailing remove_all goes away because the destructor now handles cleanup, which also covers early exits. The test's assertions about the generated LangData stay the same.